The workflow view model does too much. Besides running the copy workflow, it opens and holds the settings file, reads the preferences, restores and saves folder bookmarks, tracks which folders have open access, closes that access when it goes away, and reports a copy that was interrupted last time. That makes the class hard to follow and means none of this storage and access logic can be tested without building the whole view model. Move it out into its own piece. Behaviour, stored keys and published state must stay exactly as they are today.

Today the view model owns a QSettings. The one passed in is used, and otherwise one is made for ("Quillmore", "Quillmore"). It also owns a BookmarkStore built over those settings and the bookmark tokens, and a QHash of active scopes keyed by standardised path. The constructor calls readPreferences and restoreBookmarks. It then looks up kCopyInProgressKey: when a destination is stored there, it sets m_errorMessage to the interrupted-copy text, removes the key and syncs. beginAccess and endAccess manage the scope hash through the platform, and the destructor stops access for every entry still in it. activeScopePaths simply returns the hash's keys. All of this is persistence and bookkeeping. It has nothing to do with the workflow stages.

I want one object that owns the settings, the bookmark store and the scope table, and hands back plain results. It should return a preferences value the constructor copies into m_includeXMP, m_conflictPolicy and the three check flags. It should return a folders value holding the selection and destination (each with its URL and a requires-reauthorization flag) and the search locations. And it should report an interrupted copy as an optional string, taken once. The view model keeps its published fields and signals and only fills them from these results.

I could add more private helpers inside the view model, but that keeps the settings and the scope table tangled with job state and still leaves nothing to test on its own. Another option is to pass QSettings and the platform around to free functions. That still leaves the question of who owns the scope table and who closes it. A small owning class answers both. The settings key constants stay on WorkflowViewModel as aliases of the new class's constants. That way existing callers and tests that write settings under WorkflowViewModel::kIncludeXMPKey and the rest still compile and still use the same strings.

Destruction order matters. The new object needs the platform to stop access, so I hand it m_platform.get() and declare the member after m_platform. Members are destroyed in reverse order, so the session goes before the platform and closes its scopes while the platform still exists. I'll leave a comment on the member saying so, because reordering it would be an easy and quiet mistake. The destructor then only stops the jobs. The settings argument moves into the new object, which takes over the fallback to the application's own settings when none is given. The interrupted-copy key must still be removed and synced, so the message shows only once.

Other code needs attention too. Every place that called beginAccess or endAccess, or touched m_bookmarks or m_settings, has to go through the new object. That probably includes saveBookmarks, which stays declared here, the preference setters and the code that sets and clears the copy-in-progress key. I still need to check each of those. activeScopePaths forwards to the session. The QHash include may no longer be needed if nothing else uses it, which also needs checking.

Tests should pin down several things. Preferences written under the old keys read back unchanged. A stored selection or destination restores with the right requires-reauthorization flag. An interrupted copy produces the error once, and a second view model over the same settings shows nothing. activeScopePaths reflects opened folders. Destroying the view model stops access on every open scope through the platform. With the new class separate, most of this can also be tested directly against it with a fake platform.